Text passing between the program's byte strings and the Qt widgets is always decoded and encoded as Windows-1252. That is only right on systems whose native text encoding is CP1252. On others, account titles, message keys, status text, font names and similar strings can come out garbled or fail to round-trip. The conversion should follow the system's text encoding instead.

In frmMailer, every crossing between std::string and QString goes through platform::FromCp1252 or platform::ToCp1252. This covers the account menu captions built from the TITLE settings, the server message keys kept under Qt::UserRole, the status panels and the body font family. The same pairing is used in the URL list, the password dialog, the export and hint dialogs, the layer and shortcut editors, the updater and the spell-check tests. Hard-wiring CP1252 assumes a Western Windows code page. Wherever the native encoding differs, strings read from settings or other sources will not match what the widgets show.

I'll switch every call site to a system-text pair, platform::FromSystemText and platform::ToSystemText, across all of these files at once. A partial switch would leave one side encoding differently from the other. In particular, keys stored with FromSystemText and read back with ToCp1252 would no longer match.

I still need to check how the new helpers pick the system encoding and what they do with unmappable characters. A test should pin down the round trip: text converted to a QString and back must come out unchanged, including non-ASCII characters such as dates from the locale. The spell-check tests already exercise this path.